When the debug window is open, the game's hidden system cursor comes back as an arrow over the game's own drawn cursor. The debug window's periodic updates should not change the cursor the game set, so players see only the game's cursor.

The game hides the system cursor so it can draw its own. The debug window is opened through the manager and gets redrawn on each Tick as time moves on. Probably something in that path, either creating or showing the window or its per-frame refresh, calls SDL_ShowCursor or resets cursor state, so the arrow reappears. The fix belongs in the debug window code: it should leave cursor visibility to the game and never set it on its own. Trying to restore the cursor after each tick would be more fragile, because the game could read the cursor state while it is briefly wrong.

The test opens the window and checks that the manager holds one. It then sets SDL_DISABLE and runs three ticks, moving g_now forward by 400 each time so several refreshes really happen. Afterward SDL_ShowCursor(SDL_QUERY) must still report SDL_DISABLE. At the end the test turns the cursor back on so the following tests start from the normal state.